When the input-point tool is shown again, it keeps and clears the wrong fields. The global-coordinates page keeps the last values typed into it. The page of differences relative to the previous point is emptied, even though those differences are what a user wants to reuse for the next run of points. The wanted behaviour is that reopening the tool empties the global page and the existing-point page, and leaves the relative-to-previous page as the user left it. Separately, a user-facing message misspells "Coordinates" as "Coordintaes" and should be corrected.

Right now TInputPointF::FormShow clears ExistingPoint and PreviousPoint. It then empties LabeledEdit6 through LabeledEdit16, and its comment says the global page keeps its texts while the relative pages start empty. In practice that means LabeledEdit1–5 survive a reshow and the previous-point differences in LabeledEdit12–16 are lost. For entering a run of points by constant offsets this is the wrong way round. The absolute global values are stale once the dialog is reopened. The offsets are exactly what should carry over.

The fix is to change which edits FormShow clears. It should clear LabeledEdit1 through LabeledEdit11, covering the global and existing-point pages, and leave LabeledEdit12–16 untouched. The comment needs updating to match. I'm keeping one explicit list of widgets because it reads directly against the page layout. Deriving the list from tab pages at runtime would tie the behaviour to the UI structure without making it any clearer. I'm assuming the edit numbering maps to pages exactly as split above. The existing comment's grouping of 6–16 as "relative" fits that, but it is worth a look in the form layout to confirm.

A test should open the tool through AInputPointGlobal and set every one of the sixteen edits to a value. It should then hide the form and reopen it through AInputPointRelToPrev, a different entry point, so the test shows the behaviour doesn't depend on which page opens. After reopening, it checks that edits 1–11 are empty and 12–16 still hold their value, tagging failures with the objectName. I'm also correcting the "Coordintaes are not numbers" message text. The existing single-point edit test must then expect "Coordinates are not numbers", and the source of that message needs its spelling fixed as well.